The timing benchmark treats an edit to the book as a known slow case. After a rename, the next F3 folds the whole book again, so that step is measured over only five runs and held to no time target. It should meet the same target as an ordinary next-match: a small edit should not cost a full fold. The benchmark should measure that with the full number of repetitions. It should also cover the harder case, where a large group is moved and the book's order changes, and fail if that move does not actually happen.

Right now the benchmark renames the last entry behind the panes' back, by setting its name to the first entry's name through doc.tree.SetName. Then it times window.next() over 5 repetitions and reports the result against a target of 0, which means no target is checked. That matched how search works today: any revision change makes the folded book stale, and the next search folds every entry again. The folded book is now being built from its previous version. Text runs keep their address until the tree is cleared or swapped, and that is tracked by BookId, so each entry's folded fields can be copied instead of folded again. With that, the rename case can use kRepetitions and kTargetMs like the other cases, and the label no longer says it folds again.

A rename leaves the order of entries alone, so every entry but the renamed one is found by the sequential look-ahead. A moved group is different: the lookup has to fall back to the strided index of runs. I want that case timed too. I'll drive it through the real command path instead of editing the tree directly. I make the second child of the first top-level item current in the tree pane, give the pane focus, process events, and run ID_MOVE_UP through the router. That needs CommandRouter.h, Commands.h and TlwTreeView.h, plus the app's treePane() and router() accessors, which still need a look.

The edge case is a move that silently does nothing, for example because focus or selection did not land where intended. The timing would then look good for the wrong reason. So each repetition checks that execute returns true and that the tree's revision changed, and if not, the benchmark prints a message and marks the targets as missed. Correctness of the copied folds belongs in the unit tests, which compare the result against a fresh fold.